The VHDL that the automaton writes does not always compile. Names go into the text as they are, even when they are not legal VHDL identifiers. An output that the logic reads is still an `out` port, which the architecture may not read. A latch that is also an output is declared twice, once as a signal and once as a port. A name that sits in two groups, such as a local that is also a port, gets an extra signal. I want the entity and architecture to be valid VHDL for any such automaton, with each name declared exactly once, so that the output can be handed straight to synthesis tools.

Today `VHDL_put` streams every name raw: the entity name N, `N_node`, `array_N_node`, the ports and the signals. Signals are declared by position. It takes variable indices 0 to 2S-1 for the registers and next values, then the range after inputs and outputs for the locals. This assumes the groups are disjoint, and they are not. A latch can be an output, a next value can be an input or a register, and a local can be an output. So a register output appears both as `signal q` and as an `out` port. If an equation reads an output, such as `n` reading `y`, it reads an `out` port, which VHDL does not allow.

I handle three things. First, every emitted name goes through `vhdl_identifier`, including the derived entity, architecture, node signal and node type names. Second, outputs get a mode. A register that is an output becomes a `buffer` port and is itself the register, so it gets no signal. Consecutive outputs of the same mode share a declaration, and the original order is kept. Third, an output that is not a register but is read by the logic gets a value signal. The logic writes to that signal, and a separate line in the process copies it to the port on the falling edge. I considered making every output `buffer`, but `buffer` on a plain combinational output is unusual and some tools dislike it. The value signal keeps `out` wherever reading is not needed.

Value signal names must not collide with anything else. I build a taken set from the `vhdl_key` of N, `N_node`, `array_N_node` and `N_a`, plus `reset`, `clk` and every automaton name. `fresh_name` then derives `y_value` or a variant of it. Keying by `vhdl_key` rather than raw strings matters because VHDL identifiers are compared case-insensitively. The guard on `value_signal.count` keeps one value signal per output even if an output name repeats. A `naming` function maps a variable to its value signal if it has one, and otherwise to its escaped identifier. The process code uses it so that every reference to such an output inside the logic reads the signal.

Declarations now walk all BDD variables in index order. A variable gets a signal if it is a register, next value or local that is not a port, or if it owns a value signal. Since a name in two groups is one variable, it is declared once. A next value that is an input or a register is declared by its other role, not again. When there is no wood or manager, the variable count is zero and no signals are emitted, as before.

The process changes too. Value-signal outputs leave the registered list because the root signals no longer drive them. They get their own reset to `'0'` and an update from the value signal. State updates use `naming` on both sides. `wood->Put_vhdl` cannot apply a naming function, so I call `codegen::vhdl_process` with the naming, the node signal and the lists. I still need to check that it indents these lines as before and names the node entries consistently. The Arduino and SystemC writers face the same overlaps and need similar care.

A test should pin down an automaton whose groups overlap. It should have an input `a`, a register output `q` as a buffer, a latch `r` fed by `a` and a latch `p` fed by `q`, both kept as signals. It should also have outputs `n`, which is a next value, and `y`, which `n` reads. Both should get `n_value` and `y_value` signals copied in the process. The test should check the exact entity text, the port grouping, the declarations, and the reset and update lines. The existing cases, including the empty automaton, should stay byte for byte the same.